The adaptive pivot rule in the Lemke solver takes its high and low phase lengths from user options. If a user sets both to the largest int value, adding the two lengths inside the rule overflows, which is undefined behaviour. The rule must accept any valid int phase lengths and still solve the problem normally.

Right now Lemke_RuleAdvance decides when to restart the adaptive cycle with the test `iteration >= high + low`. Here high and low come from ADAPTIVE_ITERATIONS_HIGH and ADAPTIVE_ITERATIONS_LOW, and both are plain ints. Nothing stops a user from giving values near INT_MAX, so the sum can overflow. Signed overflow is undefined: in practice it can wrap negative and reset the phase on every step, or the optimiser can break the comparison. I will do the addition and the comparison in std::int64_t. Two ints always fit in that sum, and the reset behaviour for ordinary values stays as it is. I could instead clamp the options or rearrange the test as `iteration - high >= low`, but that subtraction has sign pitfalls of its own, and widening is the clearest fix. I will leave a short comment saying why.

The test sets the pivot type to adaptive and both phase lengths to INT_MAX. It solves a small convex program and asserts LEMKE_SOLVED with a violation within tolerance. The test file needs <climits> for INT_MAX.